Tile drainage in the soil-water column is subtracted from the interflow today. The drained water therefore goes to no channel and drops out of the water balance. It should reach the channels as part of the interflow, with the drainage grid showing its share. The interflow tracer fractions should follow the same rule.

In ComputeColumn the per-column sums add `(extracted - drainage) * f` to `sums.inter` and `drainage * f` to `sums.drainage`. The drained water is recorded only in the drainage grid and never in the interflow that feeds the channels, so it is lost to routing. The tracer section then divides `tracerInter` by `sums.inter + sums.drainage`. That pairing only works while the two are kept apart. I want the drains to discharge with the interflow. So `sums.inter` takes the whole `extracted * f`, while `sums.drainage` stays as the diagnostic share of that water, and the tracer fraction divides by `sums.inter` alone.

I prefer this to routing drainage as a separate flow because the drains go to the same channels anyway. That leaves one path and no double counting. Anything that still adds the drainage grid on top of interflow, such as the test's outflow helper, now counts that water twice and must stop adding it. A test should enable drains and check that the balance closes with interflow alone. It should also check that the drainage grid never exceeds interflow in any cell and that some water is actually drained.